The connector part keeps its list of stored fields in several places that must agree by hand. The save/load routine walks FAMILY through PIE one at a time. The choice check revalidates family, gauge, quality and mating cycle against their fixed lists. The import path goes through the generic part import. Other part classes (diodes, optos, laser diodes) are moving to a single declared field list, and the connector should follow. It should describe its stored fields once, in file order. The file layout must stay the same. Its reported factors must not change, including the socket case and the mated-pair half.

Today `CConnector::Serialize` calls `serializeBase` and then `ar.io` on fourteen members in a fixed order: the eight inputs FAMILY, TYPE, PINS, GAUGE, AMPS, QU, CYCLE and TRISE, then the factors LB, PIT, PIK, PIP, PIQ and PIE. `normalizeChoices` separately checks FAMILY against `kConnectorFamilies`, GAUGE against `kPinGauges`, QU against `kConnectorQualities` and CYCLE against `kMatingCycles`. It only checks TYPE when `typeList()` is non-empty. The field specs (`kFamily`, `kGauge`, `kQu`, ...) already carry their choice lists for import, so the same facts are written down in three places.

The sibling classes are being converted to a `storedFields()` override that returns a static table of `input<>` and `result<>` entries. The base class probably drives archiving and fixed-list choice checks from that table. I'll give the connector the same shape: an anonymous-namespace table in file order, returned from `storedFields()`, replacing `Serialize`. The order must match the old `ar.io` sequence exactly so existing files still load. A test should round-trip a connector and compare bytes against a file saved before the change.

The connector's factors differ from the others. `factors()` depends on `isSocket()`: sockets report LB, PIP, PIQ and PIE, while other connectors report LB, PIT, PIK, PIQ, PIE and the constant `kHalfOfMatedPair` as HALF. Declaring the factor members as `result<>` would probably make the base derive a factor list that ignores the socket split and leaves out HALF. So I'll declare them with `kept<>`, which I take to mean stored but not published as named results. I'll keep the hand-written `factors()`, moved up beside `storedFields()`. A test should check both factor lists, socket and non-socket, against the current output.

TYPE is the awkward choice. Its list comes from `typeList()`, which depends on the family and is empty below `kCoaxialFamily`. I'll mark it `.withClassList()` so the table does not validate it against a fixed list. The explicit `checkChoice(TYPE, types)` stays in `normalizeChoices`, still guarded by `types.count() > 0`. The fixed-list checks for FAMILY, GAUGE, QU and CYCLE go, on the assumption that the base `normalizeChoices` now covers every `input<>` entry. I still need to confirm the base does that, and that it skips class-list entries. Otherwise an empty-type connector could be flagged or reset. A test should normalize out-of-range values for each field and also cover a non-coaxial family with an arbitrary TYPE.

`ImportFields` switches from `CPart::ImportFields(r, skipIdentity, smtAllowed, ambient)` to `importBaseFields(r, skipIdentity, smtAllowed)`, as the diode, opto and laser diode imports do. The connector has a plain TRISE input rather than a thermal block, and `ambient` was only passed through before. I should check whether the old `CPart::ImportFields` did anything with `ambient` that a connector relied on. If it did, that work has to be kept somewhere. The connector has no `tempPage` override to delete, unlike the thermal classes.

The header needs the `storedFields()` declaration in place of `Serialize`. It may also need the `normalizeChoices` override kept, since the TYPE check stays. Every caller of `CConnector::Serialize` probably goes through the virtual base, but I should confirm that before removing it.